Redrawing the canvas currently throws away the selection, so any caller that wants to keep it has to save and restore it around the redraw. Redraws after an edit, undo or redo should keep the selection highlighted. Only a resize, a repaint or the delete tool should drop it.

Right now `redraw_all` calls `forget_selection` before it clears and draws the list. `redraw_keeping_selection` then takes a `selection_now()` snapshot, redraws, calls `put_back_selection` and draws the highlight. The undo step's `put_back` repeats that dance by hand for selections of more than one figure. Dropping the selection is the wrong default: most callers want to keep it, and the save/restore pattern is easy to get wrong. So I'm flipping the default. `redraw_all` keeps the selection and ends with `draw_selection`. A new `redraw_dropping_selection` forgets the selection first and returns the same count. The old keeping wrapper goes away, and its callers become plain `redraw_all` calls.

Every remaining caller needs a look. Resize, repaint and the delete tool must move to the dropping variant, because `dragged_index` relies on a repaint clearing the selection to end a running drag. The undo step now sets or forgets the selection before redrawing. `draw_selection` now runs even when there is no active context or the list is null, so it probably has to tolerate both. The select tool's `drop` highlights again after redrawing, and that second highlight is worth checking. Tests should pin down three things. After `redraw_all` the selection is unchanged and highlighted. After the dropping variant it is empty, and a drag release changes nothing. Undoing a move of several figures brings their selection back.